New players get no help with the controls. The title menu never says how to move, fire, strafe or pause, and the first run gives no hint either. Someone on a gamepad has to guess, and so does someone on a keyboard. The title menu should show a short controls line in the glyphs of whichever device the player last touched: key caps after a key, pad buttons after the pad. It should update as they switch devices and stay hidden in screenshot mode. A player who has never finished a game should see the same line briefly at the start of their first run, fading away.

The menu tests check what gets drawn by spelling out the glyphs of the last update's draw list and searching the text. Nothing on the title menu or in play currently names the controls. So no test can ask for "Move", "Fire", "Strafe" or a pause hint, and nothing can tell whether keyboard caps or pad buttons are drawn. The need comes from the drawing side. I plan a static MyGame::ControlsLine that draws the four controls at a given height and alpha. The title menu calls it near the bottom, and the run calls it for a new player.

To choose the device, I note which control block was active last. The keyboard's block is checked first. With mixed controls the keys are copied into the first pad's block too, so if the pad blocks won the tie, a key press would read as the pad. When no block is active, for example when only the pointer moved, the device stays as it was. The glyphs come from Text picking key caps or pad buttons by KeyPadMouse. I set it for the one call and restore it afterwards, so nothing outside the drawing is affected. A settings toggle for "show pad glyphs" was another option, but following the last input needs no configuration and handles a player who switches mid-session.

Checking only the spelled words is not enough for the tests, because apart from the pause hint the words are identical on both devices. I add a small FontFrames helper that counts font-image records with a given frame. Frame 120 is the movement-key cap and frame 104 is the pad's d-pad. The title test plugs in a joystick, taps down, and expects the four words including "EscPause" plus exactly one keyboard movement glyph. It then holds pad button 12 for two updates, releases it and runs one more update. After that it expects one pad glyph, no keyboard glyph and "BackPause". Tapping down again must bring back the keyboard glyph. Last, with the screenshot setting on and OKRA_ScreenshotMode set, "Strafe" must be absent, since that mode should show a clean screen.

For the run hint, a RunHint fixture sets kSetGamesFinished, presses Enter twice to start a run, steps some updates, and checks OKRA_GameMode is 10 before looking for "Strafe". With zero games finished, the line must show after 10 updates. After 400 more it must be gone. The hint lasts 360 updates and fades over the final 60. Its age counts from when the level is complete, while Maker is at least 5, and it resets before that. So 400 extra updates should leave room, probably even with the generation time. With one game finished, the line must never appear.

Edge cases I want covered: the pointer leaving the device unchanged, and mixed controls not flipping to the pad on a key press. In-play drawing must not change anything the game reads, which is why the hint's age is drawing-only state, like the hurt flash. The fade uses an alpha factor rather than a separate hidden state, so the line ends at zero alpha exactly when it stops being drawn.

While editing this test file I also rewrap a few overlong lines to fit the line length. These are Box::Overlaps, the two find_if calls in ExpectBoardsReadableBesideTheItems, and the board assertion. I join the Boards instantiation onto one line. None of this changes behaviour. The header gains the ControlsLine declaration so the play code can call it.